The instrument's effects chain does too much work per sample. The chorus line computes its LFO sine on every sample, and the delay filters' cutoffs, coefficients and chorus depth are set again every frame even when nothing has changed. I want this per-sample cost cut. The output must stay bit-for-bit the same as today. That includes the cases where outside code writes the chorus line's LFO phase or frequency between samples, changes the sample rate, or moves the depth. Rendered audio and saved expectations depend on that exactness.

Today each call to ChorusLine::process advances the read and write indices and stores the input. It then takes std::sin of the phase cast to float and builds the read position from that sine, the depth, the size and the read index. Next it advances the phase as a double holding the float result of std::fmod of the step plus the phase, cast to float, reduced by the float 2π. Last it interpolates linearly between two buffer slots. The sine is the costly part, and it is paid once per sample per line. The line's phase, frequency, rate and depth are all reachable from outside, and the channel sets the depth every frame.

The fix that looks natural is a rotation recurrence or a sine table, but both change the output bits: a recurrence drifts and a table rounds. I want the exact same std::sin of the exact same float phases. So I will work the sines out ahead, a run of them at once, from the phase sequence the plain step would produce. The catch is that the precomputed run is only valid while nobody touches the inputs. Before using a precomputed sine, the line has to see that the phase is still the one it predicted and that the frequency and rate are unchanged. If anything differs, it recomputes from the current state.

The edge cases come from the plain step's own arithmetic. A phase written from outside need not be a float; π as a double is the example, and the sine uses its float cast while the next phase comes from the double sum. Writing back the same value must give the same result. A negative phase stays negative through fmod. A phase just below 2π wraps on the next step. A frequency large enough that one step exceeds 4π means fmod reduces by more than one period. With a depth of zero the sine has no effect on the position, but the phase must still advance identically. A rate change resets the write index and can move the read index, so whatever was worked out ahead must be dropped.

The channel needs matching changes. Calling setDepth with the depth a line already has changes nothing, so the channel can remember the Chorus value it last applied and call setDepth only when that value changes. Likewise, the highpass and lowpass coefficients follow only from h, l and the rate, so they can be set only when those change. A rate change has to forget the remembered values, probably with a NaN marker so the next frame always sets them. Wherever the channel's sample rate is set still needs a look to make sure it forgets them.

The test should run a reference copy of the plain step alongside the real line on pseudo-random input for a few thousand samples. Between samples it should apply each of those outside changes: phase writes, frequency changes, a rate change with a new depth, and depth zero. After every sample it should compare both the output and lfoPhase with memcmp, so any difference in bits fails at the exact sample.